The country, flag and nation-picker tests don't follow the formatting the rest of the project is moving to. Trailing comments have two spaces before them, access specifiers sit flush left, and short loops put their bodies on the same line. One cell-reading line runs past the line limit, and the flag-cell case table is packed onto two long lines. Running the formatter over this file therefore produces churn that hides real edits in review. The file should match the project style exactly, with no change to what any test checks.

Right now this test file is formatted by hand. `FlagTest` and `PickerTest` have `protected:` at column zero, while the new drawing test file indents it by two spaces inside the class. Every trailing comment, such as `// CHINA`, `// ALBANIA, two layers` and `// just below the panel`, has two spaces before the slashes. The sibling source and header files use one space, and where they have runs of comments, one space past the longest statement. In `VowelsAreUpperCaseAEIOUY` each loop and its `EXPECT_` sit on a single line. In `FlagTest::Cells` the `cells.emplace_back(...)` call with both rounded casts is too long for one line.

No code here is wrong. The problem is that these lines diverge from the style the formatter enforces, and the new drawing test is already in that style. If this file stays as it is, the next person who formats it picks up a mix of whitespace changes and real edits in the same review. I want the file in a state where formatting it again changes nothing.

I could fix just the few lines that look out of place by hand. That risks missing cases, and it could disagree with the formatter in small ways, such as where a continuation line lines up or how a braced list breaks. So I'll take the formatter's output for the whole file as it is, including choices I might not make myself. One is splitting the short `for` loops so each body gets its own line. Another is putting each entry of the `cases[]` table in `CellsSitInFourColumnGroups` on its own line. The formatter does that because the table no longer fits in two lines, and one entry per line actually reads better. The `emplace_back` call breaks after the first argument, with the second cast lined up under it.

The thing to watch is that nothing beyond whitespace moves. The expected cell values, such as `{66, 991}`, `2 + 23 * 41` and `2 + 23 * 38`, and the Albania and Afghanistan/Algeria vectors have to stay exactly as they are, and so do the click coordinates built from `picker.y + 206.0f` and `picker.y - 2.0f`. Each comment must stay on the same statement it annotates now. The `if (u == 0.0f && v == 0.0f) continue;` line stays on one line, because the formatter allows a short `if` with a single statement. That is why it differs from the loops, and I shouldn't "fix" it by hand. Some long `EXPECT_EQ(Cells(), ...)` lines stay unbroken, because they fit within the limit.

The same formatting pass covers the country source and header. It splits the one-line functions such as `IsValidCountry`, `IsVowel` and `RandomNation`, splits the loop in `SumCountryWeights`, and realigns the comment columns in `Country`, `Nation`, `NationPicker` and the picker constants. Those changes are also layout only. I still need to check the rest of the project for files that haven't been run through the formatter yet.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over this file once more gives back the same text.